The file helpers shared by the copy and delete tasks do not handle links and dangerous targets well. Two paths count as the same file when their folded text matches, so "a/link/.." is judged as "a" even when the system resolves it elsewhere. Walks reopen entries by full path, so a directory swapped for a link partway through can be followed. There is also no way to remove or rename a whole directory. I want links inside a tree always handled as links, sameness judged by real identity, a refusal to remove places a run must keep (root, home, program, job and current directories), and directory removal and replacing renames that restore the old state on failure.

Today removeFile works through QFileInfo. It treats a missing path that is not a link as already gone, refuses a real directory, widens the owner permissions on anything that is not a link, and then calls QFile::remove. isSameFile first compares cleanAbsolutePath of both sides with samePath and only then falls back to fileIdOf. listDirectorySorted and copyFileSafely take plain paths. copyFileToNewTarget exists so that copyOne can write a target it believes is absent without a temporary file, and fall back to the safe copy when something turns out to be there.

The textual step in isSameFile is the real fault. cleanAbsolutePath uses QDir::cleanPath, which folds ".." without looking at the disk, so "a/link/.." becomes "a" while the system goes to the link's parent. I am reducing isSameFile to identity only: both paths non-empty and equal fileIdOf with links followed. The header will say it is about existing files. I still need to check how platform::FileId compares two failed lookups, because two missing paths must not count as one file. The same concern drives isSameOrAncestorDir. It answers yes when either the cleaned text or the resolved form puts dir at or above path. The resolved form canonicalises the deepest existing ancestor and appends the rest as written, so a path that does not exist yet can still be judged. "/" is treated as above everything.

For walks, I prefer a directory handle over checking each path before use. A check followed by a later open by path leaves a gap in which a component can be swapped. If a walk opens each directory once and names entries relative to it, through WalkDirectory over platform::DirectoryHandle and fileIdIn over fileIdAt, it never resolves a link below its root. That is why listDirectorySorted, copyFileSafely and removeFile each get a handle-based form, while the path forms stay for one-off callers. removeFile itself moves to platform::removeFileEntry, so links and read-only files follow one platform rule. An empty path still counts as nothing there.

copyFileToNewTarget goes away. Its gain was skipping a temporary file, and its cost was the two-branch flow in copyOne. Now copyOne checks sameness only when the target may exist, copies through copyFileSafely whenever the target is not the source, and logs the replacement when mayExist is set. Any other callers need a look. The platform layer has to provide removeFileEntry and fileIdAt, and the new copy task builds on these helpers.

protectedPlaceIn names what a removal would hit: the root, the home directory, the program's directory, the job file's directory when one is given, the current directory, or a directory right below the root. Using isSameOrAncestorDir means a deletion is refused when a protected place lies inside the target. programRelativePath resolves relative settings, including the empty one, against applicationDirPath. removeDirectoryTree removes a link to a directory as the link, and on failure leaves gone whatever it could remove. renameDirectoryReplacing sets the old directory aside first, puts it back if the rename fails, and removes it only after success.

Tests should cover these cases. Removing a tree that holds a link to an outside directory leaves that directory intact. A read-only file and a dangling link are both removed. isSameFile is false for "a/link/.." against "a" when the link points elsewhere, and false for two missing paths. protectedPlaceIn returns each message for its place, and empty for an ordinary subdirectory. A failed replacing rename leaves the old directory where it was. Copying a file onto itself through a hard link leaves it untouched.